The upper-case line edit and the memo each work out for themselves how much more text they can take and how long a key press is. The two copies have drifted apart. For example, a line edit with no set limit ignores selected text, so typing over a selection in a nearly full field is refused. Both controls should follow one rule for free space and typed length.

Today TEdit::Room handles two cases. With no limit set it returns 32767 minus the full text length and never subtracts the selection. With a limit it does subtract the selection. TMemo::Room returns the int maximum when there is no limit. keyPressEvent in each control then decides on its own how long the typed text is: TEdit uses InsertsText and event->text().size(), while TMemo counts Return and Enter as 2. The no-limit value is the bare 0 in both headers. I want one Room helper that takes the limit, the widget's own capacity, the text size and the selection size, plus one TypedLength helper with a flag that says whether a newline counts. Both controls call them, so the selection is counted the same way in every case. I am not patching the single missing subtraction, because the two copies would only drift again.

Each widget keeps its capacity as a named constant: 32767 for the line edit, which the constructor also passes to setMaxLength, and the int maximum for the memo. The shared Room must not overflow when it starts from the int maximum. It must also give a negative result when a handler has set text longer than the limit. The headers include the shared header and default maxLength_ to its no-limit constant. Tests should cover three cases: an unlimited edit at capacity that accepts typing over a selection, a memo that refuses Enter with only one character free, and a limited edit that accepts replacing its selection.